On Qt 6.8.2 (Debian 13), printing does not carry the printer options chosen in the dialog's printer properties, and the page-range controls are left as Qt makes them. Both are gated to Qt 6.4.2 only. Once 6.8.2 is checked, both should work there too.

Today CupsOptionsKeyChecked accepts only "6.4.2". On any other version the private Qt key CupsOptionsKey (0xfe00, from qcups_p.h) is neither read nor written, so on Debian 13's Qt 6.8.2 the printer's options fall back to the queue's defaults. The print dialog fences have the same gate through PrintDialogFencesChecked. On 6.8.2 the key and the dialog's control object names (printAll, printRange, from, to and the rest) are the same as on 6.4.2. So I add "6.8.2" as a second exact match instead of a version range: versions that are still unchecked keep being refused. I also update the comments that name the checked versions.

The tests currently expect 6.8.2 to be refused. They should now expect it to be accepted, and still pin near misses as refused, such as "6.5.0" for the options key and "6.8.3" for the dialog fences. That shows the check stays exact.